Several benchmark sources each carry their own copy of a helper that writes generated input into the temporary folder, under names built from "ovbench-" and the process id. These copies drift apart: one opens the file in binary mode and another does not. Each copy also pulls in unistd.h just for getpid. I want one shared way to name and write these temp files, so every benchmark behaves the same.

In this benchmark, Written builds a path in fs::temp_directory_path() from "ovbench-", ::getpid() and the name. It truncates the file, writes the text in binary mode and returns the path. The same function appears, nearly verbatim, in the import-path benchmark and in the CONECT benchmark, and the last of these opens without std::ios::binary. The protein benchmark builds the same kind of name inline. So the naming scheme and the write mode live in several places, and each file includes unistd.h only for getpid. I am moving this into a shared tools/TempFiles.h that offers benchtemp::Written plus a Name function for callers that write the file themselves. Here I replace the local function with a using-declaration and drop unistd.h.

The call sites keep working unchanged: Written is still called with a name and the text, and it still returns the path. I still have to decide whether the shared version writes in binary mode for everyone. The protein benchmark no longer removes its file after each run, so cleanup of that file probably moves into the shared helper, and that needs a check. A quick test should write a file through Written, then check that the name keeps its per-process form and that the file's bytes match the text exactly.